The launcher's startup and exit paths are not yet working on this platform. Telling whether another launcher already holds the session lock, telling whether the game itself is running, and quitting the main window all need real behaviour. The game check has to read the live process list. It must treat only the game's own executable, "vk.exe", as the game. It must never flag the launcher itself, even when a copy runs from the install folder. A window-destroy note should go to the log.

Today the source file only settles folders and works out the launcher folder. The header declares CheckSingleInstance, IsGameRunning, Quit and OnWndDestroy, but there are no bodies for them yet. For the single-instance check I'll build a platform::SingleInstanceLock named after g_strGameName and keep it in m_hMutex, so the lock lives as long as the app. The check then returns HeldElsewhere().

For the game check I'll take a snapshot through platform::ProcessList, which names each process by the file it runs. A read failure is logged and counts as "running", which is the cautious answer. The obvious approach is to compare against the app's own name, but the launcher can run under any file name, including from the install folder. So the match is pinned to the exact file "vk.exe", and the entry whose pid equals getpid() is skipped so the launcher never refuses itself.

Tests need to feed a fake list, so I'll add SetProcessList taking a borrowed pointer, where null falls back to a function-static system list. Quit can't reach the window directly, so the main window registers a hook through SetQuitHook, and Quit does nothing while no hook is set. OnWndDestroy just logs. The header needs <functional>, the forward declaration of ProcessList, and the two new members. Tests should check that a foreign "vk.exe" counts, that an entry with our own pid does not, that a failed snapshot counts as running, and that Quit without a hook is a no-op.